The "V" and "v" identity replies are parsed inline in three places: the main form's device query, the device identity query and the measure form. Each copy repeats the same word-splitting and "ZUNA"/"SN" checks, so they can drift apart, and none of it can be unit-tested. The parsing should live in one place and be covered by tests.

Today TForm1::Query_Device_Info and query_device_identity each build a C_Scanner over without_echo(reply, u'V'). Each reads two words, joins them with a blank and keeps the result only if it contains "ZUNA". Each then scans the first word of the "v" reply and keeps it only if it holds "SN". TMeasure_Form::Answer_Identity separately reads a third word as the serial for models 3.2 and 3.3. I'll move these into three functions in the protocol module, next to model_in_reply, that take a QString. Each returns an empty QString when the rule fails, so callers test isEmpty(). This keeps the callers' behaviour, and those files then probably no longer need c_scan.h.

One edge case matters. A reply of just "ZUNA" still yields "ZUNA " with a trailing blank, because the join happens before the check. I'm keeping that as it is, and the test should pin it down. The test should also cover a dropped echo, a "v" reply, a non-ZUNA reply and an empty one.